Every file that shows user-facing messages defines its own copy of the message category number (3) and passes it to GetLgText by hand. One place even has its own wrapper for this. Message lookup should go through a single shared path, so the category is defined once and cannot drift between files.

In this file, an anonymous-namespace constant kMessageCategory = 3 is passed to GetLgText in two places: the send-conversion status text and the missing-image refusal. The same constant is declared again in the preview conversion, table export, tree commands, layout canvas, xls import, image file, text limit, table editor, tool windows and playbill reader code. The tool windows controller also carries a private message() wrapper. I want one shared helper that takes only the key, and I want to call it everywhere. Hoisting the constant into a header would still leave every call site passing the magic category. A helper hides the category completely.

Each call must keep its key and its .arg chain, and the bracketed card name, unchanged. This also applies where the key is computed at run time, as in PlaybillReader::damageText and the tool windows preview path. After removing kMessageCategory, I should check that no anonymous namespace is left empty and that no file includes something it no longer needs. A test should confirm that messageText(key) returns the same text as GetLgText(3, key) for a few of these keys.